When a loaded project has a time series, for example a set point schedule given as a linear spline, that ends before the simulation run ends, the run quietly holds its last value for the rest of every year. Nothing at load tells the user, so results can rest on a schedule they never meant. The dialog should say so above the input tabs, naming the schedule, the model, the end hour and the held value. It should say nothing when the series covers the run or after New. Occupancy times that are not a valid time of day should be reported like other values the reader corrects.

At present a load that passes the checks shows the reader's corrections in the corrections label above the tabs, and `tellReadCorrections` also writes each one as a warning. A series that runs out early is not refused and not corrected, so none of it reaches the user. I am putting a second word-wrapped label under the corrections label, hidden by default and filled from the document's list of held series in the same `tellReadCorrections` pass. Each notice goes to the log as a warning too. I keep it apart from the corrections because nothing was changed: the input is valid, and only how it runs is worth knowing. In the test I reach the label by its object name, "heldSeriesLabel".

The test has to fix the wording and when the notice appears. I load the office project with the daily-week set point schedule swapped for a DATLINEAR spline with X from 0 to an end hour and Y of 20 and 21. With the end at 24 the label shows. The text starts with the heating notice for 'Radiators' ending at hour 24 with last value 21 held "to the end of every year of the run". It also contains a notice for the cooling model 'Split unit', because the replacement reaches every set point schedule in the office. Ending at 72 hours, the label is hidden, so 72 hours probably covers the office run. After a load that shows the notice, clicking New must hide it again. Each load must also return no refusals, since the project is still valid.

The occupancy start time needs its own cases. I try "25:00:00", which is out of range, and "6 Uhr", which is not a time at all. Each should load without refusal. The corrections label should then say the occupancy start time of the natural ventilation model 'Infiltration' is that text, "no time of day (hh:mm:ss from 00:00:00 to 23:59:59)", and was read as 00:00:00. The model's `m_occupancyStartTime` should really be 00:00:00. I use SCOPED_TRACE so a failure names the input.

I set the ventilation `<Active>` switch from true to false in the series loads, as the neighbouring tests do. That keeps the series notice apart from anything else the office might report. I still need to check that the document records held series only where the run is longer than the series, and that New clears that list as well as the label.